The web server's configured response headers are fixed for the process's lifetime. They are formatted once at construction and appended to every answer. When the web configuration is reloaded, the new extra headers should apply from the next answer on, without a restart and without dropping connections. A reload may come from a different thread than the one serving requests, and it must not race with answers being built.

Today HttpSite's constructor turns each configured name/value pair into "Name: value\r\n" and appends it to headers_. Answer then concatenates headers_ onto every reply head. Nothing can change headers_ after construction. Once a reload path exists, the string would be written by one thread while serving threads read it in Answer. I'm adding a setter that the constructor also calls, so the formatting lives in one place. It builds the full string locally first and takes a mutex only to swap it in, so readers never see a half-built list. Answer takes the same mutex just long enough to append headers_. The header declares the mutex next to the string and says the setter may run from any thread.

An atomic shared_ptr swap would also work. For a short string copied under a brief lock, though, a plain std::mutex is simpler, and it matches how BasicAuth and the TLS context are handled in the same reload. The reload caller in WebServer also updates the users and the TLS context alongside the headers. A test should check that replies built after a reload carry the new headers and not the old ones, that an empty list yields no extra lines, and that reloading while answers are being built concurrently stays clean under a thread sanitizer.